The fuzz harness calls `decodeChunk` unqualified. The decoding helper now lives in the `console` namespace, so the harness no longer builds. The harness needs to compile again against the namespaced helper so it keeps checking that chunked decoding matches whole-buffer decoding.

The fuzzer takes the first byte as a step size and the rest as a byte string. It decodes the whole string with one `platform::StreamDecoder`, then decodes it again piece by piece with a second decoder. It then checks three things: the two results match, the output has no zero byte, and the output round-trips through `QString::fromUtf8`. It reaches the helper as a bare `decodeChunk`. Since the helper is being placed inside `console`, that bare name probably no longer resolves. Argument-dependent lookup won't find it either, because the arguments are a `platform` type and a `std::string_view`.

I'm qualifying both calls as `console::decodeChunk` rather than adding a using-declaration. That keeps the origin explicit in a short file. The included header probably already declares the namespaced function, but that needs a look. The fuzz logic itself stays as it is: the step loop, the comparison, and the UTF-8 and NUL checks. It should keep pinning that chunk boundaries never change the decoded text.